The twelve script procedures that read and write the active pane's sort sets, view items and name masks (SetSortSets, SetWorkSortSets, GetSortSets, GetWorkSortSets, and the matching ViewItems and Mask ones) are built from six nearly identical helpers. Each repeats the same steps: find the host layout, read the argument, pick the active pane, then apply or fetch the value. Any fix to that flow has to be made six times and can drift. I want one shared flow for all three settings, with no change in what scripts see.

Today each of the three settings has its own pair of templates, such as SetSortSetsOf and GetSortSetsOf, each taking a bool Work. The setter resolves the layout through HostLayout with the procedure's id and reads a string with ReadStr. For sort sets and view items it parses that string. It then takes ActivePane and calls either the current-value setter or the default setter. The getter reads a target with ReadStrRef, takes ActivePane, and writes either the current value or the CustData default, as text, with WriteStrVar. Only the parse call, the two pane methods and the text formatting differ between the three kinds. The rest is copied six times.

I am splitting out the part that varies. Each kind gets a small struct with a static Set and a static Get. Both work on the pane and the text form, and both take the work flag as an ordinary bool. The sort-set one calls ParseSortSet, then SetCurSortSet or SetSortSet. On the way out it formats with SortSetText from SortSet() or CustData().SORTSETS. The view-item one does the same with ParseViewItems, ViewItemsText and VIEWITEMS. The mask one passes the text straight to SetMask or SetDefaultMask and returns CurrentMask or DefaultMask. Two templates, SetActiveSetting and GetActiveSetting, take the struct and Work as parameters and hold the shared flow. The twelve public procedures stay with the same names and ProcId strings. They just pick the struct and the flag.

I could have used function pointers or a runtime switch on the setting kind, but a compile-time policy type fits the existing template style. It also keeps each procedure a direct call with no table to maintain. Passing Work into Set and Get as a plain bool, not a second template parameter, keeps the structs short. The outer template still fixes it at compile time.

The order of side effects needs a check. The read order with the engine is unchanged. ReadStr comes before ActivePane in the setter, and ReadStrRef before ActivePane in the getter. But parsing moves. Before, ParseSortSet and ParseViewItems ran before ActivePane. Now they run inside Set, after ActivePane has been evaluated. If ActivePane or either parser can report an error or throw, a bad argument on a pane-less layout could now give a different error first. I still need to look at what those functions do on failure. For masks nothing changes, since there is no parse step.

Nothing outside this section should need to change, because the procedure names and signatures stay the same. The registration of these procedures probably refers to them by name and should keep working, but I will confirm that. The struct names are local helpers and do not need to be exposed anywhere.

Tests should run each of the twelve procedures against a layout with an active pane. A Set followed by the matching Get must round-trip the text. The work variant must change only the current value, so the plain Get still returns the default. The plain variant must change the default as the pane's setters define it. One case should pass malformed sort-set and view-item text, to pin down the error behaviour, given the parse now happens later. The test harness already answers message boxes while waiting for the program to exit, so any error box these cases raise should be handled by it.